The lock-date test builds the five-line lock-out date file (month, day, year, hour, minute, each ending in CRLF) itself with an inline strftime buffer. Other page tests will need that same file. The format should live in one shared test helper so the tests cannot drift apart.

Right now GameLockDate fills a 64-byte char buffer with strftime using "%m\r\n%d\r\n%Y\r\n%H\r\n%M\r\n" on localtime(&at). It then writes that buffer to ZRP__LockDateTime.txt. The loop covers three offsets: a minute back, which counts as locked; a day ahead, open; and the current minute, open. It tolerates the minute turning over during the check. I am already moving shared page-test helpers such as FormFields into the game sheet_expect header, so the lock file format belongs there too, as LockFileOf(time_t) returning a std::string.

The helper must produce exactly the same text, local time and CRLF endings included, or the test's meaning changes. The header therefore needs <ctime>. This test file now has to include that header. The test's assertions stay as they are. It should still pin down that a time one minute past is locked and the current minute and tomorrow are open. Other tests that hand-build the lock file could probably switch to the helper; that still needs a look.